When the program exits and its screen is gone, the user gets no word on where the results went. They also cannot tell how many calculations were saved, or whether the results file could be opened at all. A short closing note should say this, for example "Results of 2 calculations: /home/user/dedazovo.dat". If the file could not be opened, it should say so plainly.

ResultsFile::open creates the file under the relative `name` and only reports a failed opening to the error listing. The exit hook in main just closes the file. In write_line, the outcome of writing "\r\n" is ignored, so a record that loses only its line ending still looks complete. I will resolve the absolute path with std::filesystem::current_path at opening time, because the working directory might change later. If that call fails, I keep the bare name. I will track whether the file opened, whether every line of the current record was written, and how many records are complete. run_dialogue ends a record after each calculation. A calculation still in progress at exit is probably not counted.

The note has to appear after the console leaves its screen. So main keeps a reference to the FrontEnd before moving it into Console, and the exit hook calls leave_note with the summary after close. FrontEnd has to offer leave_note, and I still need to check that. Tests should pin down the singular and plural wording, the "could not be opened" text, that a record with a failed write is left out, and that the next record is counted again.